When the system keychain does not answer, saved sign-ins can be missing from the workspace list, and the main page cannot tell this apart from having no saved sessions. The workspace list the pages read should report whether the keychain is answering. The page can then tell the user and read the list again once the keychain responds.

The header documents get_workspaces as returning an ordered object with "activeId" and then "workspaces", and the TsType declaration for WorkspaceList mirrors that. If the keychain is silent, the token cache cannot fill the saved sign-ins, so the list can lack them. Nothing in the reply says so. I'll append a "keychainAnswering" boolean after "workspaces", keeping the ordered layout, and take its value from secure_tokens::tokens().answering(). The header comment and the TypeScript interface both need the new field so the pages see the real shape.

In save_book, the session-not-kept notice currently picks its reason from cache.answering(). That is global state, so a refusal can be reported as "not-answering" just because the keychain is silent at that moment. It is better to decide from cache.owes(ws.id) for the workspaces not kept, so a notice that includes a sign-in still waiting on the keychain reads as "not-answering" and one with only plain refusals reads as "refused". Tests should pin the exact JSON for an empty first start, which now ends with "keychainAnswering":true. They should also check the dump after clearing app data, and that each failure kind emits the matching reason.